The `record` command of tavoemctl and the data supervision window each write the supervision record their own way, so the two outputs can drift apart. With `--every` above 1, the command can write lines with no date, because it dates a row only when the date changes and that row may be skipped. A read that gets no answer opens a yes/no prompt and may end the run with an error status but no message. `--json` is accepted although it means nothing here. A bad or missing number gets a vague message that does not quote the value. The command should write exactly what the window writes and report problems clearly.

Today `runRecord` does everything itself. It opens a `QFile` on the `--out` path or on stdout. It builds the header from `LireIni` captions and has its own CSV quoting and Cp1252 encoding. It keeps a `SupervisionSchedule` and a `lastDate`, fills the cells, and calls `MesurerLigne` with a failure callback. That callback asks "Command failed …: go on with the run?", and a No sets `stop` and `status = kRefused`. The date goes into a row only when it differs from the previous taken row. When the change falls on a row that `--every` skips, the first written line of that day has no date. The window, for its part, tracks `derniereDate_` and `dateEnregistree_`, and its header and row logic live in its own code.

The cause is duplication. Two writers of one format will keep diverging. I won't fix the date rule a second time inside the command. Instead I'll move the row taking into one shared recorder in core. It keeps the schedule, the pending cells, the date noted per poll and the last recorded date. Both the command and the window drive it. The window's `start()` then passes its period and every-N to `recorder_.start` with `MissingAnswer::LeaveEmpty` and tab format. `Form_Load` fills the header row from the same `supervisionHeader(s)` that the command writes. The recorder puts the date on the first written line of each day when the sheet's own row has none.

Missing answers become a policy in place of a prompt. With `--yes` the cell stays empty, the run goes on, and a note naming the reads, the date and time, and the row goes to stderr through `run.note`. I expect `--quiet` to silence it, but that needs a check. Without `--yes` the row ends with empty cells and is still written if due. The command then fails with `kRefused` and a message that names the read, the time and the row, and hints at `--yes`. A failed write fails with `kUsage` and says that the lines written before are kept.

The loop also changes shape. On each pass I stop on Ctrl-C, or once `recorder.row()` exceeds `--rows`, or once `--duration` has elapsed since the start. Then I note the date, sleep 50 ms if the recorder is not due, and otherwise take a row with a stop hook tied to `interrupted()`. When the loop ends, `finish()` runs and the status is `kOk`.

Parsing the options becomes one pass over the four numeric options. `--period` and `--every` keep the window's rules (`acquisitionPeriod`, `recordEvery`). `--duration` and `--rows` go through a `positive` helper that allows the s/m/h/d units only for the duration. The value must be at least 1 and no more than the qint32 maximum before the unit multiplies it. Any failure returns status 2 and quotes the bad text. A missing `--period` gets its own "is required" message. `--json` is refused up front, and the help text and the `--period` description say all this. Opening the output now goes through `recorder.file().open` with the `--out` value. That call has to treat an absent value as stdout, and I still need to confirm that it does.

Tests should pin down several things. The header line must be identical between the command and the window. With `--every` above 1, the first written line of each day must carry the date. The silent-read and port-gone cases need checks under both policies: the empty cells, whether the row is still written, the exit status and the message text. Status 2 must quote the value for bad `--duration` and `--rows` input, including a value past the bound. `--json` must be rejected, and `--duration` together with `--rows` must still be refused.